Asking for the table of a data-object class that is never stored gives back an empty name today. Callers then build SQL such as "select count(*) from " with nothing after it, and that fails later with an unclear database error. The lookup should refuse such classes at once, with a message naming the class. There should also be a way to ask whether a class has a table, and one strict lookup to use everywhere.

Today this file has two free helpers. GetTableName wraps TBaseDataObject::GetTableName, catches every exception and returns an empty string. That member itself returns empty when the class is null or has no annotations. GetAttributeTableName is the strict form. It raises for a null type, for missing annotations and for a blank name. Only some callers use the strict form. DeleteDataObject uses it for its own table, but its child-list deletes, GetCount and GetNestedTree use the lenient one, so an unstored class like TKvHelp quietly yields "from  WHERE …". I want a single rule, so I am making TBaseDataObject::GetTableName strict. It will raise "Método getTableName. Erro: Tipo inválido" for null and "Falta Atributo para o nome da tabela da classe <qualified name>" when there is no table. I am also adding HasTable for callers that only need to ask.

Once the member is strict, both helpers here are redundant, so I am deleting them and their declarations. Every caller moves to the member. Any remaining users of the old names still need a look. One edge case is an annotation whose Valor is empty, which now counts as having no table. The tests should pin down the exact messages for TUserObject, TKvHelp and nullptr. They should also check that GetCount and GetStrList on TKvHelp raise before any SQL is run, with GetStrList keeping its "Erro- getStrList" prefix.